The main window's extended panel stacks under the register tests, so with it shown the window is too tall for a 1280x720 screen. The panel also lacks things people ask for when polling a slave. They want to pick how values are shown (signed, 32-bit float, word order and so on), set port and time-out in the window, log each polled response to a CSV file, see the raw Tx/Rx frames, and see last/min/avg/max response times. All of it should start off, leave the present behaviour unchanged, and work with a keyboard and a screen reader.

Today TfrmMain lays out the top row, unit row and the read, write and multi group boxes in one vertical layout with pnlExtended added last, under them. Showing the panel therefore adds its whole height to a window that is already tall, and the fixed size constraint means the user cannot shrink it. The cure I want is to put the tests in their own column and the panel beside them in a horizontal layout. Hidden, the panel then takes no room. I will pin this with a test: show the window, toggle the panel, activate the layout, and check the height stays within 720 minus 60 for a title bar and desktop panel, the width within 1280, and the growth in height at most 60. Toggling again must give back exactly the first size.

Port and time-out are fields on TModbusTcpClient that the tests set directly. Once they become edit fields in the panel, each request has to read them from edPort and edTimeOut and hand them to the client, or the field and the client would drift apart. So the fixture and the existing timer/counter test have to go through the field too, with a small set_port helper. A test should check that each read or write picks up the current values. An unused port gives "Connection refused.", 70000 gives "'70000' is not a valid port (1 to 65535)", and a time-out of -1 is rejected. The field probably refuses the minus and ends empty, hence "'' is not a valid integer value". A good write must leave client().TimeOut and Port matching the fields.

Value format changes what the read box and the response area print. Pairs such as 0x4049/0x0FDB read as 3.1415927 in float. A trailing odd register is still shown in hex. Word order matters only for 32-bit kinds, so cbWordOrder is enabled only then. To avoid waiting for the next tick, I keep the last good timer response and show it again as soon as the format or word order changes. The defaults need checking too: Hex with seven choices, port 502, time-out 15000, log file regprobe-log.csv, both checkboxes off, a traffic memo capped at 1000 lines, and no OnFrame hook when traffic is off. With everything off, a tick must answer exactly as before and create no log file.

The poll log writes one CSV line per request that was sent. Each line has an ISO timestamp with milliseconds and UTC offset, the address, then either the values in the chosen format or the failure reason. An exception answer and a refused connection both count. A block length that sends nothing logs nothing. The edge case I care about is an unwritable target: a directory, a path in a missing folder, or an empty name. The user should see "Cannot write file X (reason)" once, the checkbox should turn itself off, and polling should go on with the counters still rising. That is why the log error is held until the end of the tick.

Traffic lines carry an hh:mm:ss.zzz time and Tx or Rx with the bytes in upper-case hex. The test compares the Tx lines against what the fake slave received and expects a single write's answer to be its echo. Frames from before the box was ticked and after it was unticked must not appear.

Response-time labels start as "... ms : -", fill in after ticks, and reset with the clear-counters button. For accessibility, every new control needs its label text as accessible name, and the four fields need label buddies, because screen readers on Linux name a combo box by its current choice. Tab order must run from memoResponse to the traffic column beside it and then along the rows below.